When a requested hash table size cannot be allocated but an older table still exists, every later search tries the same allocation again and prints the failure message again. A size that already failed should be skipped silently until a different size is asked for.

Right now init_tt works out the bucket count and returns early only when it equals TT_size. If the nothrow allocation fails while Buckets still holds an older table, it prints a message, keeps the old table and returns. TT_size still holds the old count, so the next call with the same size_mb (probably made before each search after a "setoption") tries the big allocation again and prints the message again. I plan to remember the bucket count that last failed and return early when n matches it and Buckets is non-null. When there is no table at all, the failure is fatal and stays fatal, and the Buckets check keeps that path working.

I reset the remembered value to zero after any allocation succeeds. That way, if the user shrinks the size to one that is then allocated and later asks for the failed size again, it gets one more try. The eval cache sizing in init_eval_cache repeats the same retry logic, so it needs the same guard, kept as a function-local static there. A test should cover three cases: a failing size is tried and reported only once, the old table stays in use, and a different size is still attempted.